Paced SysEx transfers only get millisecond timing on the output side. A packet is due at a whole millisecond on the clock, and the sending thread wakes at most every 2 ms. So at higher send rates, packets whose byte-times fall inside the same millisecond go out together at its start, up to a millisecond or two late. The wire pace then drifts from the chosen rate.

I want each scheduled packet to carry a position within its millisecond. The sending thread should honour that position closely, and packets should keep their order. I also want a way to throw away every packet still waiting to be sent.

Right now `PacedOutput::schedule` keys each packet on `dueMs` alone. It appends when the packet isn't earlier than the back of the queue. Otherwise it uses `upper_bound` with `isBefore`, so packets with the same due time keep the order they were handed over. In `runSender`, the wait is `due - clock.nowMs()` and the thread sleeps to `floor<milliseconds>(steadyNow) + wait`. Once awake, it sends everything whose due millisecond is not after `nowMs()`. With `minWakeGap` at 2 ms, a burst of closely spaced packets gets gathered and sent in lumps. The best resolution is the millisecond boundary, plus whatever the wake gap adds.

The cause is simply that nothing finer than a millisecond travels with a packet. I don't want to change the clock or `deliverDue`. Both are millisecond-based, and `deliverDue` is the path used when there is no sending thread.

Instead, I'll add a `micros` field (0..999) to `Packet` and give `schedule` a `dueMicros` parameter that defaults to 0, so existing callers behave as before. For ordering, a small comparison on (ms, micros) still goes through `isBefore`, which keeps wrap-around handling. Using it in both the append test and the `upper_bound` lambda keeps equal keys in FIFO order.

For the thread, the existing comment already relies on the millisecond counter ticking on the steady clock's whole milliseconds. That lets me turn a packet's due time into a steady-clock point: the floor of steady now, plus the signed millisecond distance, plus the micros. Both the sleep and the send loop then compare steady times rather than milliseconds. `deliverDue` stays on milliseconds and treats the whole millisecond as due; I'll say so in the header.

With finer placement, a 2 ms wake gap would throw the gain away. I'll drop `minWakeGap` to 200 microseconds, which needs the constant's type changed to `std::chrono::microseconds`. The `std::max` against `dueAt` and the `wait_until` still work with it.

Around this, `MIDITransceiver::schedulePacket` has to pass its micros through. `scheduleOnOutputs` loses its paced branch, since paced packets all go through `schedulePacket`, and it just calls `sendNow`. I'm also adding a method that clears the queue under `queueLock`, for when a link wants to abandon pending output. Edge cases to keep in mind:
- The `(int32_t)` difference must stay signed so an overdue packet maps to a point in the past.
- micros must stay below 1000, or a packet would land in the next millisecond while sorting as this one.
- The send loop must recompute the due point for each front packet rather than reuse the first one.

Tests should cover several things. Two packets in the same millisecond should come out in micros order even when scheduled in reverse. Equal (ms, micros) packets should keep insertion order. Omitting micros should match the old behaviour. `deliverDue` should send a packet with nonzero micros once its millisecond arrives. After clearing, `getNumQueued` should report zero. A timing test that the thread doesn't send before the micros point is useful, but it needs generous tolerances.